The test that keeps creature cries distinct from one another checks only the six shrieks and the two through-wall deaths. Other sounds heard in the same fights can still come out close in tone to a creature cry and be mistaken for one. These are the egg dying, the colonist death cries and the male and female pain grunts. The distinctness check should cover them too, without holding them to the shriek-only spectral rules.

The test EffectMix.EveryShriekHasAGrowlAndStartsAtFullStrength loops over eight cries and collects a third-octave shape for each so it can compare their colours. The shriek assertions (little 2–5 kHz share, a growl share over 0.15 in 300–1000 Hz, onset under 30 ms) are skipped when the name ends in 'x'. I want to add death_4, death_6, pain_m and pain_f. They belong in the colour comparison but are not shrieks, so the 'x' suffix trick no longer works. Instead I keep the six real shrieks first and skip the shriek checks by index, once k reaches a count of six. That leaves the loop iterating by index rather than by name.

Adding sounds to the comparison only helps if they already sit apart in colour. So the generators need reshaping. The pain grunt is rebuilt as a fuller cry with creak and breath. Several creature attacks and deaths, and the egg, get colour filters through a small filter-chain helper. The ordering in the cries vector now matters: anything added later must go after the shrieks or the constant must change. The comment should say so.